The Options dialog has a fixed design size of 313 by 383, and its captions are laid out for the default font. When the dialog takes the main window's font, which may be larger, captions on its pages can be clipped, run past the group box they sit in, or push the OK and Cancel buttons out of the window. Every caption on every tab should show in full in the window's font. The dialog should keep its design size as a minimum and grow only when the font needs more room. Tests should check this page by page.

Today the options form opens at exactly 313 by 383, and the existing test checks that size exactly. That size is tuned to the default font. The form also takes the main window's font, and a test for that already exists. With a bigger or wider font, the labels, check boxes, radio buttons and group-box titles still have to fit in the same space. Nothing guarantees that a control is as wide as its sizeHint, or that it stays inside its parent box. So text gets cut off or spills over the frame, and the buttons at the bottom can end up partly outside the dialog.

The form has to adapt in two ways. It must let its layout size each control from the font, and its overall size must be the larger of the design size and what that layout needs. Another route is to shrink the font to fit the fixed size. But that would undo the point of using the main window's font, so the design size becomes a floor and not a fixed value. The existing size check therefore becomes "the size is already expanded to at least 313×383", which still holds when the default font is used. How the form reaches this, whether by layouts or by computing widths, still needs a look in the form's source; the test should not depend on it.

The new test gives a parent widget the font from WindowFont() and opens the form as that parent's child, so the font is inherited as it would be in the app. It shows the form and waits for it to be exposed, because geometry is only settled after that. It finds the QTabWidget and visits every page in turn, processing events after each switch, because hidden pages may not be laid out. On each page it checks every visible button, label and group box. The control's width must be at least its sizeHint width, and its geometry must lie inside its parent's rect. Invisible controls are skipped, since a hidden widget can carry a stale geometry. The trace names the control and its text or title, so a failure points at the exact caption.

Last, the test checks that OkButton, CancelButton and the tab widget lie within the form's rect. That catches the case where the contents fit but the form does not grow to hold them.